Indexing a string held in a global variable (s[i]) and converting integers are slower than they should be in the interpreter. For local variables and constants the hot expression nodes read the value in place, but globals go through a virtual call. Character indexing of a non-lvalue also duplicates its bounds check. The goal is for reading characters from plain variables, local or global, and for integer wrap conversions of simple operands, to avoid the needless indirection, with no change in results or range errors.

CharAtExpr::evalInt has two near-identical branches. When str is an lvalue it borrows the Value through ref() with a keep-alive Box. Otherwise it evaluates str by value. Each branch repeats the 1..n bounds check, the "Out of string range" failure, and the wide/narrow lookup. Only locals and constants carry a Shape, so a global string always takes the virtual ref() path. Conv::Wrap calls src->evalInt directly instead of going through intOf.

My plan is to fold the lookup and check into one lambda over a const Value&. I then try three sources in order. First, variableOf(str) returns a pointer straight into ex.locals or ex.globals. Next comes the ref() path for other lvalues, which still avoids copying the string. Last, eval() handles everything else. This needs a Global shape on GlobalVar and Global cases in intOf and variableOf. intOf moves below GlobalVar so it can see its slot. The Wrap case then uses intOf(src.get(), ex), so a wrapped local, global or constant skips the virtual call. Separately, the compiler can drop a 64-bit Wrap around the CharAt index, since widening to Int64 changes nothing.

I have to keep the edge cases intact. Index 0, a negative index, and n+1 must still fail with ErOutOfRange and the index as text. Narrow strings must still go through uint8_t so bytes above 127 stay positive. The variableOf pointer is only read inside the call, so no keep-alive is needed. Tests should index local, global and temporary strings, wide and narrow, at both bounds and just past them. They should also cover Wrap conversions of globals and constants.